Turning a picture by a quarter turn, to show an oriented photo, is slow on large images such as 24 MP files. The copy that writes each stored pixel to its displayed spot walks a whole stored row before moving on. For a turned picture this writes straight down a target column across the full height, so nearly every write lands outside the cache. Opening a rotated picture should cost about the same as opening an upright one. The copied output must not change at all.

Today copy_oriented finds where the part's first pixel lands and how far the target moves per stored column and per stored row, since the map is affine. It then goes through stored rows one by one and steps tx and ty along each full row. The source reads run in a line. The target writes only run in a line when the orientation leaves rows as rows. For a quarter turn, column_dx is zero and column_dy is plus or minus one. So one stored row becomes a target column, each write jumps a whole target row in memory, and by the next stored row the lines the last one touched have probably been pushed out of the cache.

My fix is to walk the part in square blocks of 32 by 32 stored pixels. Inside a block, the target rows and columns it touches are few enough to stay in the cache. I keep the affine stepping and only work out the start of each block's row: start plus row_dx times the rows down from part.top, plus column_dx times the columns across from part.left. I could keep the plain loop for orientations that keep rows as rows, but one path is simpler, and blocking costs next to nothing there. Edge blocks are cut to part.right and part.bottom with std::min, so a part whose size is not a multiple of 32, or smaller than a block, still comes out right. The early return for an empty part stays. I must make sure std::min's header is included.

A test should compare the blocked copy with a pixel-by-pixel reference, using displayed_point, for every orientation. It should use parts that do not align to 32, including sizes of 1, 31, 33 and 65, and non-zero source and target origins. The 24 MP open benchmark with orientation arguments 6 and 3 shows whether the speed gain is real. Taking the fastest repetition there cuts noise from other programs on the machine.